When the interval option is chosen and the hours, minutes and seconds boxes together make an interval too long for a 32-bit count of seconds (for example "1e308" hours, or a huge run of nines in the seconds box), the timer fails on every tick instead of recovering. Only boxes that do not read as numbers are put right today. The box responsible for the overlong interval should be reset to its default and stored, once and without error dialogs. Boxes whose values are individually large but together give an interval in range should be left alone.

In `Timer1_Timer`, under the `Option3` branch, a local table of the three interval boxes is walked. Each box is tested with `readsAsNumber`, and a box that fails gets its repair text ("0", "0", "5") through `schedule_.setText`. A box that reads as a number is never touched, even if it is absurdly large. The interval is probably turned into seconds further on through the 32-bit rounding, which raises an overflow. Because nothing corrects the stored text, that happens again at every tick.

So the test for each box has to ask about the whole interval, not just about its own text. I still repair a box whose text is not a number. If all boxes parse, the question is which one to blame when the total of value × seconds-per-unit does not fit. Resetting every box, or every box that is too long on its own, is wrong. Hours 596524 with seconds −5000 fits together and must be kept. My rule: go through hours, minutes, seconds in order, and repair the first box whose running bound breaks the range. That bound counts earlier boxes as they stand and later boxes at their repaired values. If the bound before box k fits, then replacing box k with its repair value gives that bound but with the later boxes as they stand, and those are tested after it in the same tick, so the interval comes back into range and the repair happens once. A box that does not parse counts at its repaired value in these sums.

The table moves to namespace scope as `kIntervalBoxes`, gaining the seconds per unit and the numeric repair value. The `g.test`/`g.step` numbers stay the same. The loop stays per box, so a later box's test reads the already repaired text of an earlier one. For the range check I need a non-throwing twin of `roundToLong`. I split its rounding and range check into helpers and add `fitsLong`, so both share the halves-to-even rounding and the same bounds. Infinity and NaN must count as not fitting. "1e308" hours plus "−1e308" minutes makes inf + −inf = NaN, and then both boxes have to go, hours first, then minutes in the same tick. Each box is read once per test, so the cost stays linear in the text length. A benchmark of `readNumber` on long digit strings should pin that down.

Tests should cover several cases. Each box alone set to 1e308 must come back to 0 0 5. A 20000-digit seconds box must be reset. Opposite infinities must reset both boxes. A non-number next to an overlong hours box must reset both. The exact boundary 596523 h 14 m 8 s, one past the largest count, must lose only the seconds. The in-range pair must be kept. After three ticks, no dialog may have appeared, and the repaired texts must be in both the captions and the stored settings.